When OK is pressed in the budget input dialog with something missing, the user should get one clear message naming the first missing choice or entry, in the order the dialog lays them out, with the cursor moved to that field. The order is secrecy mark, functional classification, budget item, then amount. The item is required for project spending marked 非密, but may stay empty when the indicator is 涉密. A functional classification code that is only a heading, and not a subject one can enter, must be refused at OK before any other check. Nothing is saved in either case.

The dialog already refuses a bad functional classification code when the edit loses focus, with "功能分类不正确。". On OK it runs its own checks, and the amount check sets focus on pbedtMoney before it reports. I still need to look at how the other required fields are checked on OK: whether they are checked in the dialog's visual order, whether each one sends focus to its field, and whether a code that passes the edit-exit check but is a heading can still get through OK. The user has to be pointed to exactly one field per press, or they cannot tell what to fill in next.

I want a single ordered validation on OK. It first re-checks the classification code, so a heading is refused before anything else. Then it walks secrecy, edtbid, edtiid and pbedtMoney, and stops at the first gap, showing its "请选择…" or "请输入…" message and focusing that widget. I prefer one sequence over scattered checks inside the save path, because the order of the messages then follows the layout by construction. The entry checks also have to run before the duplicate test. Then a missing amount is reported as "请输入金额" and not as a clash with an existing indicator, which the neighbouring save tests now expect. Those tests also call the whole check directly, without saving, so it probably needs to be callable on its own.

The secrecy combo can open with no current index when the stored secrecy is not a number. That has to count as "not chosen", not as index 0. The item rule depends on the secrecy: with 非密 and project spending (ipid 12 in the test) the item is required, and with 涉密 it may stay empty, so switching secrecy changes what is missing. The test turns on secrets for the unit first, since only then does the secrecy choice apply.

The test should pin down both the focus after each press and the exact sequence of messages: 请选择涉密标识, 请输入功能分类, 请输入预算项目, 请输入金额, with Saved still false. It should also insert a heading row with type NN into pubsubject, type its code 20502 and press OK. By then "功能分类不正确。" appears three times, and nothing is saved.